While a trace or box record runs on a slow line, the view's periodic reads still go to the port. Each one waits behind a block read that takes seconds, and the window freezes with it. The wanted behaviour is that these timers keep off the line while an acquisition thread runs and start reading again once it ends.

Today the timers in the online filter dialog and the jog dialog skip their reads only when ViewBusyFlag is set. An acquisition thread cannot set that flag, because it belongs to the window and CBusyHold touches it from the UI side, so nothing tells the timers that the thread owns the line. I'll keep a global atomic count of running acquisition threads and add a small RAII holder next to CBusyHold in this header. It raises the count on construction and lowers it on destruction, and it cannot be copied. CAcquisitionThread::InitInstance holds one around Acquire, so every exit path drops it.

A LineBusy() on the services combines both conditions, and the timers test that instead of the flag. I use a count rather than a bool because a trace thread and a box thread could overlap. The test should run a trace and a box record at 9600 baud and check that no status-register read lands between block reads. It should also check that those reads come back after the record is closed.